When a finished conversion's output fails verification, the caller gets only a short English reason. It gets no user-facing text and no way to compare the output's length with what the engine actually converted. Truncated or damaged sources should be reported clearly. They should be judged against the converted duration, not only the source length.

Today TOutputVerifier::Check returns a QString. The string is empty when the task did not finish, threw, is unknown, or passed. Otherwise it is VerifyJobOutput's Reason. Along the way an empty output file gets deleted. Callers can see only that English reason. VerifyJobOutput now takes a converted duration in microseconds, with -1 meaning unknown. It can also produce a user-facing Text alongside Reason, for example in the case of a short output. So Check has to accept convertedUs, pass it through, and return the whole TOutputCheck so nothing is lost.

I make Check return an Ok-set TOutputCheck for the not-applicable cases. That keeps "no check" and "passed" the same for callers. The failing path still removes an empty output file before it returns the full check. The header needs outputcheck.h, and its comment needs updating. Every caller must change too. HandleTerminate probably now receives the check and shows a failed task as a failure, not as done. Tests should pin down that an unfinished task, a task with an exception, or an unknown task still yields Ok. They should also confirm that a failing check comes back intact and that an empty output file is removed.